The call history decides whether to keep the caller name the exchange sends with a ringing or waiting call, and it currently leaves that choice to the telephone window. So the window, which only exists to display the call, also controls what goes into the record. The rule should sit with call tracking and should be predictable. The exchange's name is kept only when it actually identifies an unknown caller: the phone books have no name for the number, the settings ask for the exchange's names, and the sent name is usable rather than a placeholder such as "_".

Right now `CallTracker::onRinging` and `onCallWaiting` pass the exchange's name to `showIncomingCall` / `showWaitingCall`, and those calls return a bool. The tracker stores `name` in `record.callerName` or `waiting->callerName` only if that bool is true. So the display port decides what is recorded, and the test double fakes this with a `keepCallerNames` switch. The rule never says why a name is kept, and nothing checks the books or the settings.

My plan is to change both window methods to return void and add a private `exchangeNameForHistory(caller, sent)` to the tracker. It first runs the sent name through `CallerId::usableName` with the settings. That probably returns empty when ShowCmt is off or the name is the "_" placeholder, but I need to confirm that in CallerId. If the result is empty, the history gets no name. Otherwise it strips the flash mark with `CallerId::withoutFlashMark` and asks the books through a new `callerName` on the phone book port. The sent name is kept only if the books have nothing for that number, or if the stripped number is empty. I considered keeping the window's return value and teaching the window the rule, but the window has no reason to know about the books or the history. The display itself does not change: the window still receives the raw caller and name, "/602||Ewa" for example.

Every implementation of the port needs updating: the real telephone window, plus the fake window that loses `keepCallerNames`, while the fake phone book gains `callerName`. The test should pin down four cases. An unknown caller keeps "Anna Nowak". A flash-marked "/602" that the books know gets no stored name, while the called number is still stored. ShowCmt false gets no name. "_" gets no name. The case where the identifier lookup fails should still write the row.